The model tests carry separate one-off tests for error cases that each check only that a bad schema stops the run with a given message. These belong with the other stop-the-run cases, so the suite stays easy to scan and extend. Fold them in without losing any coverage.

In this file, RestrictingAnAttributeTheBaseLacksStopsTheRun builds a schema from kCoded plus a Country type whose simpleContent restriction declares a required attribute 'other'. It then expects errSw of 1 and a return code of messageStatus(9371). Another file has a matching standalone test for restricting xs:CDATA, which expects 9419. Meanwhile UnresolvedOrWrongKindOfNameStopsTheRun already walks a table of schema-and-message cases, calling freshRun for each one, and 9371 is already among its expected codes. Both standalone tests repeat that pattern, so I am moving them into that table and deleting them here.

The table entries carry only inline schema text, so the kCoded helper is not available there. I will write a small base type inline instead: a simpleContent extension of xs:string that carries a 'list' attribute. The restriction then adds 'other', which that base lacks. The entry has to keep the error it checks: an attribute absent from the base, still reported as 9371 and still stopping the run.